When the app runs a script in a page, it counts the run as a success whenever the script does not throw. A script whose guard finds nothing to call, such as a page without its listener, still counts as delivered. A notification card can then be reported as sent when no page received it. Only a script that actually did its job should count as a success.

Right now Win32Window::eval wraps every script in a function with try/catch that returns 1 on completion and 0 on a throw, and it treats only the JSON result "1" as success. The scripts we send are guarded chains like "window.location.origin===…&&window.__PERLO_IC__&&…answer(…)". If the page lacks the listener, the chain short-circuits without throwing, the wrapper returns 1, and the card counts as sent. The wrapper hides the one value that matters. I will drop the wrapper and run the script as it is. The web view returns the script's own value as JSON, and success means exactly "true". A throw, a falsy guard, or a page that navigated away all give something else, so they all become one error, "the page did not run the script". A failed HRESULT keeps its system message.

This puts a contract on callers: every script passed to eval must now evaluate to true when it works. I still need to check each caller against that rule. The fake web view's default result becomes "true". The test helper that pulls arguments out of executed scripts can no longer look for the wrapper's tail. The origin check must now sit at offset 0. A test should set the result to "false" and confirm that the card is logged as not sent with the new message.